In the top view, per-second rates sometimes blink out for a refresh even though the counters are still reporting. This happens when a read catches a pass of the telemetry files only half written, or when a pass arrives a little late: values that are only just behind their card's newest sample are treated as stale. Those values should keep showing a rate, and values that really are old should still be dropped.

The view is also rebuilt every refresh for every entity and counter. That rebuild should stop copying counter names and churning memory.

In `entity_view`, a counter's rate is reset when `card_newest - *c.sampled_at > k_old_periods * period`, with `k_old_periods` at 2. The comparison is strict and has no margin. Suppose a read lands while a pass is half written. Some lines then carry the new timestamp and the rest still carry an older one. If that older pass was itself a little late, the gap between the two can sit just over the bound, and the rate disappears for that refresh. I will add a small fixed slack, `k_old_slack_seconds` of 0.05, to the bound. I considered raising `k_old_periods` instead. That would widen the window by whole periods and keep really old values on screen longer. A fixed slack absorbs only timing noise. I will also rewrite the comment so it says what the slack covers.

The second concern is cost. Counter names are `std::string` in the snapshot and again in the view, and they are copied on every refresh. The header now gives names as `std::string_view` into static storage through `top_known_counter`. In this file, `top_entity_view_s::counter` therefore takes a `std::string_view`. `top_counter_columns` needs `emplace_back` so the view is turned into the `std::string` held in `names`, because `push_back` would not convert it implicitly. The history becomes a `std::vector` capped at `k_top_history`, oldest first. When it is full I erase the front element and then push the new value. Erasing at the front costs a shift of the elements, but the buffer is small and the copy into `view.history` gets cheaper. `entity_key` now reserves its size up front and appends the parts. It marks the kind with the single character 'l' or 'p' instead of "lif" or "port". The keys look like internal map keys, but anything that parses them or stores them across runs still needs a look.

Elsewhere, the poll keeps only counters that `top_known_counter` recognises, so a name outside the vocabulary no longer reaches the view. The telemetry source also counts missed passes only for files where a pass can leave no line at all. The renderer's rate and unit helpers take `std::string_view`.

Tests should check four things. A value behind its card's newest sample by two periods plus a few milliseconds keeps its rate, and one behind by clearly more than the slack loses it. History never exceeds `k_top_history` and drops its oldest entry first. Looking up a counter by a literal name still works. A lif and a port with the same uuid and name on the same BDF get distinct keys.